A file's name can hold control characters such as ESC, BEL or DEL. Today they reach window titles and message boxes as raw characters, so a name can look garbled or misleading. Each control should show as a visible symbol. Messages should keep their own line breaks.

When a document is saved under a new name, CDocManager::DoSave sets the title straight from QFileInfo's fileName(). CQtPrompt::Ask and AskWithDetails pass their text through ToQString unchanged. Any control byte in a name therefore lands in the title or the box as is. I'll add VisibleControls to textcodec.h, next to ToQString, and have it map each control to its Control Pictures symbol. The C0 controls map onto the U+2400 block by their code, and DEL maps to U+2421. Using a symbol rather than deleting the character means the user still sees that something odd is in the name. The CLI escapes names as \x sequences instead, because a terminal needs plain text.

Message text has real line breaks, so I'll give the function a flag that keeps \n. Prompt text passes it, and titles do not. The test should pin ESC, BEL, DEL and \n with the flag off, and show that \n stays when the flag is on. The string literal has to be split after \x07, or the hex escape would swallow the following "b".